When the similarity command is given a language file, any problem with that file gets the same message: "cannot read the language file". A missing file and a file whose words are not taken should be reported differently, so the user can see what to fix.

Today ShowSimilarSubmissions builds a throwaway TKeyWords only to test the file with LoadFromLanguageFile. If that fails, it prints "cannot read the language file" and returns ceUsage. That one boolean hides the reason. A file that cannot be opened looks the same as one that opens but gives words that are not taken. I want the file read once, into a TKeyWords that the command keeps, through a shared helper declared in cli_Language.h. The helper tells the two cases apart and prints its own message. A shared helper fits better than growing the check in place, because any other command that reads a language file probably wants the same wording, and a second copy of the messages would drift.

When no language file is given, the step is skipped as before. When the helper fails, the command still returns ceUsage before it gathers any inputs. Because the caller no longer prints anything, I need to confirm that the helper writes every failure to stderr itself. Otherwise the user sees nothing. Tests should cover three cases: a missing file gives the usage status and names the file; a file with words that are not taken is reported as such, not as unreadable; and a good file lets the command go on as before.